This HID device file has some wrapped lines that break from the project's formatting. A signature and a multi-line expression are split where the column limit does not require it. The source should match what the project's formatter produces, so format checks pass and later diffs carry no whitespace noise.

The declaration of Operation puts its trailing bool& found parameter on its own continuation line. The identifier expression in MocLumoHidDevice::Open assembles answer[3] through answer[6] into a uint32_t and spreads the last two shifted terms over two lines. Both fit on fewer lines under the project's column limit, so the formatter would join them. Other files are being brought in line with the same style at the same time: comment alignment, brace initialisers without a space, and single-statement ifs split onto their own lines. I keep this file purely to layout. The byte order and shifts in the identifier, the comparison against wanted, and the Operation parameter list stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. Re-running the formatter on the file should leave it untouched, and that is the real check.